The main address-list window class has grown too large. It builds every child control itself, holds the layout constants, and exposes each widget (the data control, category label, locate box, grid and so on) as a field on the window. Every helper that handles menu commands reaches into those fields directly. The selected-record count and the "page break per letter" report option are loose globals. I want the window's controls owned and built in one place, separate from the window class, and those two values kept with the other main-window state. Nothing the user sees should change: reports, exports, the clipboard copy and the page-break menu toggle must work as before.

Right now every command helper, including ReportCommands, holds a `NameList &mWindow` and reads controls straight off it. Examples are `mWindow.Data1` to build a `DataControlRecords`, `mWindow.lblCategory->text()` for report titles, and `mWindow.txtLocate` to put focus back after a clipboard copy. `NameList` builds all of these in its own `buildControls()` and also keeps the design-size constants and an `mButtons` map. The report handlers pass the bare globals `gSelectedCount` and `gPageBreakPerLetter` into the `::…_Click` report functions, and `mnuPageBreakAlpha_Click` flips `gPageBreakPerLetter` directly.

The plan is to move control construction into its own object that `NameList` owns as `mUi`. The layout constants and the button lookup move with it, so `NameList::button` just forwards to `mUi->button`. The two globals become fields of `gMainWindow`. In ReportCommands this means two things. It keeps `mWindow` for what still belongs to the window: `menuItem`, `CMDialog1`, and the parent pointer given to `FormEnvelope::open`. It gains an `mUi` reference, bound in the constructor from `*window.mUi`, for the widgets. Every `Data1`, `lblCategory` and `txtLocate` access goes through `mUi`. Every use of the selected count and page-break flag goes through `gMainWindow.`.

I could instead add accessor methods on `NameList` for each control. That keeps the window class as the hub, though, and barely shrinks it. Holding a reference to the controls object matches how GridEvents and ListViewCommands are being changed in the same way, so all helpers follow one pattern. Keeping `mWindow` alongside `mUi` is deliberate. Dialog ownership and menu lookup are window concerns and should not move into the controls object.

The main edge case is construction order. The `mUi(*window.mUi)` initializer dereferences a `std::unique_ptr`. If ReportCommands is constructed before `NameList` assigns `mUi`, that dereferences null. In the constructor, `mUi` is created right after `mMenus` and before `mColumnLayout`, `mDisplay` and `mGrid`. I still need to confirm that ReportCommands is created after that point and not earlier, for example inside `linkSubsystems()` or from within `MainMenus`. The reference also must not outlive `mUi`. Both are owned by the window, so that is probably fine, but destruction order is worth a glance. I also need to check where `gMainWindow` is declared and that this file can see it. I am adding the controls header here, but the `gMainWindow` declaration may come through another include.

Other places must change too. Any remaining reader or writer of the old `gSelectedCount` and `gPageBreakPerLetter` globals needs updating, including wherever the count is incremented and where settings save or restore the page-break option. The same goes for any other helper that still uses `mWindow.<control>`. The `MainWindowLink` lambdas in `NameList` need to read `instance().mUi->Data1` and the other controls through `mUi`. The ReportCommands header needs the new `mUi` member declared, plus a forward declaration or include for the controls type. The long report calls get rewrapped, but their arguments stay in the same order.

A test should check that behaviour is unchanged. Toggling `mnuPageBreakAlpha` should flip `gMainWindow.gPageBreakPerLetter` and leave the menu item checked to match. A report or label run should receive the current selected count and the category caption from the label. `cmdClipboard_Click` should still leave focus in the locate box. Exports should still read from the same data control. Just constructing the window and every command helper is a worthwhile check in itself, because it catches the construction-order problem at once.